Several test fixtures each carry their own private helper that collects the texts of the message boxes the scripted UI has shown. The helpers are identical, apart from being called boxes() in some fixtures and boxTexts() in others. Any change to how box texts are gathered has to be repeated in every copy, and new tests have to copy the helper again. The scripted UI test double already records the boxes, so it should hand out their texts in display order itself. Every test that checks box texts should read them from that one place.

Today the fixtures that own a services::ScriptedUi named ui each define a protected const member that walks ui.boxes and appends each box's text to a QStringList. In this file the helper is boxes(). Tests such as StoreRequestsReportTheHostsAnswer, CaseLogicErrorReplyEndsTheWaitAndKeepsTheCallersValues and the RequestRefusals tests compare its result with the expected list. Other suites have the same loop, some named boxes() and one named boxTexts(). Nothing differs between the copies except the name. That is the whole problem: the same small piece of test plumbing is repeated, and it belongs with the data it reads.

I could move the helper into a shared base fixture. The fixtures don't share a base, though. They wrap different hosts and channels, so a base class would tie unrelated setups together just to share four lines. Every one of them does hold a ScriptedUi, and ScriptedUi already owns the boxes vector. A const boxTexts() on ScriptedUi, returning the texts in the order the boxes were shown, is the natural home. I'll declare it next to the other public members in the header, with a short comment, and define it beside messageBox. I'll pick boxTexts rather than boxes, because ScriptedUi already has a public field named boxes and a member function with the same name would clash.

Then each fixture drops its private helper, and every call site reads ui.boxTexts(). In this file that covers the store-request table test, the case-logic error test, the second-request refusal, and the two 4000-character limit tests. The shutdown, terminal window and host-sim suites need the same edit, including the streamed diagnostics that join the texts with '|'. The gMock ElementsAre check works unchanged because the return type is still QStringList. Where the fixture's old method was already called boxTexts(), removing it and writing ui.boxTexts() avoids any confusion between the fixture's helper and the member function. After the edit, I'll check the tests still compile against the header.

Behaviour must stay identical. The new method returns an empty list when no box was shown, as the old loops did, and it keeps the insertion order. The tests themselves are the check here. Assertions such as the single "need to handle input > 4096" box, followed by inspecting ui.boxes[0].title and icon, should still pass. The test that expects no boxes after the host closes should still see an empty list. Running the affected suites unchanged in expectation confirms the refactor.